The benchmark that reads table rows as display text walks every row in the rows file. On a large export that single iteration takes far too long and slows down the whole benchmark run. It should measure text conversion on a bounded slice of rows, so it stays quick and its numbers stay comparable.

Today BM_ReadEveryRowAsText opens the rows file through TExportReader and builds a TTableReader on table 0. It then loops over all table.RowCount() rows, taking every field's display text the way the viewer does, for one iteration. The per-row text work is much heavier than the plain in-order read in BM_ReadEveryRowInOrder. So its cost grows with the full file and is hard to sit through on big inputs. I am capping the row count at one million with std::min<uint64_t>, which keeps the rest of the loop and the items-processed accounting unchanged. Small files still get fully read.

I am not adding an argument or range to the benchmark because a fixed cap is enough here and keeps registration simple. The name and comment no longer fit once the benchmark stops reading every row, so I rename it to BM_ReadRowsAsText and update both the comment and the BENCHMARK registration. SetItemsProcessed already uses the capped rows value, so throughput stays correct. Any scripts or baselines that refer to the old benchmark name probably need a look.